Two base-table builders each keep their own copy of the piece struct and of the code that reads the deducted parcel on one side of a linear feature. The copies have already drifted apart. Bring them to one shared definition so that both tables read line sides the same way and a fix lands in both at once.

Today the rural ownership builder has its `NcqsPiece` and the base-table builder has its `Piece`. They hold the same fields, except that `NcqsPiece` lacks remark, approval, new_construction, note and description. Each file also has its own `LineSide` and `ReadLineSide`. These read the side-k number, location code and owner code and report the first one that is empty. Then they fill owner name, location name and ownership. The base-table version takes a `LayerPass` and also sets `class_code` from `pass.ClassField()`. The NCQS version takes a `CStatContext` and leaves the class alone. That difference is the only thing that keeps them from being one function.

I'll declare `BasePiece`, `LineSide` and `ReadLineSide` in this shared header. Both piece structs become aliases of `BasePiece`, so NCQS pieces gain the extra string fields. Those are probably empty and unused, but their use in the NCQS code still needs a look. `ReadLineSide` takes the context, because that is all it needs. Class reading stays with the caller, so `BookLine` sets `class_code` inside its per-side loop. One edge case: when the class is set there, side 1 still gets it when the halves fall back to one side. A test should pin class and ownership for both halves and the empty-field message.